When a line-art operation such as --thin, --straighten, --tidy or --tidy2 cannot be carried out on the loaded image, the command line carries on as if it had worked and exits normally. The user gets no message and no failing exit status. A refused operation should stop the run with an input-error exit and print the operation's name along with the core's reason for refusing.

Each line-art handler checks the depth with requireDepth or the thinned state with requireThinned, takes a snapshot, calls the core function and then returns std::nullopt. The return values of thin, straighten, tidyLines and tidyLines2 are thrown away. The core now reports a refusal through an OpResult with a reason, so a refusal slips past silently. For --thin and --tidy2 it is worse: ctx.thinned is set to true even when nothing was thinned, and later operations that call requireThinned would then accept the image. I will pass each result through a shared helper in the batch header that turns a refused OpResult into fail(kExitInput, op + ": " + reason). I will return before ctx.thinned is set, so a refusal leaves that flag alone. A shared helper is better than checking isRefused in each lambda, because the colour-conversion handlers need the same treatment and the message format should be the same everywhere.

The snapshot is still taken before the call. Whether a refused call leaves the image unchanged, and how the snapshot is dealt with, needs a look. Tests should make each core function refuse, then check that the exit code is kExitInput, that the error text starts with the option name followed by a colon, and that after a refused --thin a following --tidy is still rejected as not thinned.